A connection that owns its MQTT client gets that client's callbacks on the client's own thread, not on the cycle. Today a lost broker connection is handled directly from that thread, so the start-up state can be written from two threads at once. Secured group keys are also installed while that thread may be checking a received message. The connection should react to a lost connection only from its cycle, and key changes must not overlap message reception. Both matter for reliable reconnection and for key rotation under live traffic.

Right now OnConnectionState calls OnMqttDisconnected as soon as connected is 0. For a connection with its own client, that callback runs on the client's thread. OnMqttDisconnected changes the start-up state, and Cycle also drives StartupStateMachine, so two threads write the same state. I want the client thread only to record the loss in an atomic flag, m_bMqttLost. Both COpcUaPubSubConnection::Cycle and COpcUaSubscriber::Cycle then take it right after ReportDueFaultCounts, before running the state machine. Taking it means exchanging the flag to false and calling OnMqttDisconnected only if the connection is InOp(). If the flag were left set while we are not in OP, a stale loss could hit a later OP phase, so clearing it on every take is the right thing. Since reception on that thread reads m_bOperational, that field becomes atomic too. I also need to check how InOp() relates to it.

The second problem is SetSecurityKeys. It changes the provider's key sets, the past-key limit and key rotation while reception may be checking a message against those records on the client thread. Reception already holds m_dataSetLock during that check, so I take the same lock around EnableKeyRotation, SetPastKeyLimit and m_security.SetSecurityKeys. It is a spin lock, so nothing inside it may allocate. I still need to confirm that the records are prepared before the lock and that none of those three calls allocates.

The tests should cover two things. First, a secured subscriber on its own client gets new keys while a raw sender keeps publishing at QoS 1, and it still decodes correctly. Second, when the broker is killed and restarted, the connection recovers through the cycle.